Builds with ThreadSanitizer on GCC/x86-64 fail at start-up. The failure comes from the function multi-versioning on the shot-approach loop in InterestManager::ShotTable. TSan builds should start and run normally, and regular builds should keep picking the AVX2 path where the CPU supports it.

Under GCC on x86-64, and not clang, InterestManager::ShotTable::approaches carries target_clones("avx2", "default"). The AVX2 or default clone is chosen when the program starts, at load time through an ifunc resolver. With ThreadSanitizer that resolver probably runs before the TSan run-time is set up, and the instrumented resolver code touches state that does not exist yet, so the program fails before main. Sanitizer builds only check for races, not speed, so losing the eight-wide path there costs nothing that matters.

I add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the existing preprocessor guard. TSan builds then get one plain function, and every other build is unchanged. I keep the guard at the attribute instead of moving the choice into an explicit runtime check. The comment already says both clones do the same arithmetic lane by lane, so results stay identical, and a manual dispatcher would only add code. I also extend the comment to say why TSan is excluded. To test it, a TSan build should start, run the shot-table paths, and give the same results as a normal build.